In the main window's File menu, the Print Setup, Print Preview and Print items are always greyed out because the commands behind them do not exist yet. Users cannot get a paper or PDF copy of the logger chart. These three items should work: choose a printer, preview the chart page, and print it. When no printer is installed, printing should still produce a PDF file.

Today `BuildMenus` adds PrintSetup1, p1 and Print1 with no handler. `kUnavailableItems` disables them there, and `SetDeviceCommandsEnabled` disables them again every time the device items are toggled. I need three handlers on `TMain`, wired to those items, and both disabling loops have to go. The handlers need a printer and a chart previewer. Following how the serial port, clock and file dialogs are injected, I add a `platform::Printer*` to `Options`. When it is null, `TMain` owns a `QtPrinter`, so tests can pass in a fake. The previewer is built on that printer and pointed at `chartData_.Chart1()`. Its cancel-mouse hook sets `SetCancelMouse(true)` on the chart, and print errors go to the app's message box. `ChartPreviewer1()` exposes it. `Print1Click` falls back to asking for a PDF file when `PrinterIndex()` is below zero and no output file is set.

Printing also shows up a sizing problem. The chart lays itself out in screen pixels and the logical mapping stretches those onto the page, so in `BeginDoc` the canvas should use 96 dpi instead of the device resolution. Tests should check that all three menu items are enabled after a device-command toggle, that setup reaches the injected printer, and that the no-printer case takes the PDF path.